On a multi-monitor setup, or a small screen, the setup windows, the standard dialogs and even the main window can open partly off-screen or on a different monitor from the main window. Every window should open wholly on the main window's screen. A moved window should reopen where the user left it, as long as that spot is still wholly on that screen.

Today each setup window, such as MemoryPara, DisplayPara and EnhancePara, positions itself in Form_Load by calling PlaceOverButton. That happens once, at load time, and only for those windows. Nothing checks later that the window is still on the right screen. The standard dialogs are created with a null parent, so they can appear anywhere. Form1 is resized to 1024 x 740, which a smaller screen may not fit. I want placement done when the window is shown. So Window gets an anchor button and a placed_ flag, and overrides showEvent. On a non-spontaneous show, it calls PlaceWindow if the window has never been placed or is no longer wholly on the main screen. Otherwise the user's position stands. Anchor_ is a QPointer so that a deleted button does not dangle.

The placement helpers probably move from traces to platform/window_placement.h. Form1 registers itself with SetMainWindow, and the dialogs pass MainWindow() as their parent. Form1's own showEvent places it only when it is not wholly on screen. A PictureBox resize rebuilds its image, so I'm adding a Resized callback that Form1 can use to redraw. Tests should pin four things: a first show lands on the anchor or centred; a moved window keeps its spot; a window left off the main screen is pulled back; and spontaneous shows, such as restoring from minimised, do not reposition.